The write side's protocol trace is printed with noquote, so those lines come out unquoted. Log tools reading the hosts' logs expect each protocol line as one quoted string, the way QDebug prints a string by default. Write traces should come out in that expected form, the same as the read side's.

Today exchangeWrite, when link.traceOn is set, writes the command line and the response line straight to qDebug().noquote(). Each line is built by frame::line from the WriteTrace command or response format. The read side did the same, so each call site decides the output form on its own. That drifted from what the log tools expect: one string per line, in QDebug's default quoted form. Rather than dropping noquote at every call site, I'm routing both sides through frame::traceLine. frame then owns the output form and the QDebug include. That keeps the two sides consistent, and the next change of form only has to happen in one place.

Here that means swapping both qDebug calls for frame::traceLine and removing the QDebug include, which this file no longer uses. The WriteTrace comment also loses its historical remark. The return value and the answer cutting stay as they are. A test should check that, with tracing on, a write emits exactly two debug messages, command then response, each quoted.